The menu-holding member on menu buttons is called `HCRoot`, a name that says nothing about what it holds. Call sites in the button, browser opener, scripts menu, path popup and tests have to read `HCRoot->...`. Rename the member to something readable so code that builds or inspects a button's menu is clear.

MenuButton keeps its popup's MenuTree in a member named HCRoot. OpenSub creates it with MousePlacement 4, CloseEvent disposes it and resets it to null, and AddItem quietly does nothing when it is absent. MouseDownSub opens it below the button. Subclasses such as BrowserOpener and ScriptsHandler rebuild it. DocumentWindow's path popup fills pbPath's root, creating it first if it is missing. The behaviour is fine; only the unclear name is the problem. I'll rename it to MenuRoot everywhere and leave the logic alone. That includes the null checks, since a closed button must still ignore AddItem.

This is a pure rename, so every reference has to move in step: the header declaration, which probably still needs a look, the implementations, and the tests that reach into the member directly. The tests in MenuButtonTest and ToolBarWindowTest keep their assertions as they are. After close the root must be null, and a late AddItem must not recreate it. The hidden encoding popup's root must exist but stay empty. If those pass unchanged under the new name, the rename is complete.